The settings file reader and writer misbehave when the settings path is not a plain file. If a FIFO sits at the path, reading hangs for ever. If the path is a symlink to a settings file kept elsewhere, saving replaces the link with a regular file instead of updating the target. A device node or a link loop is not clearly refused. Reads should only ever open a regular file, reached directly or through links. Writes should treat links, FIFOs and device nodes the way the program's other file writes do. When either operation fails, the caller should be able to learn why.

Today `readFrom` hands whatever path it gets straight to a `QSettings` object. The only failure it detects is `QSettings::AccessError`. QSettings opens the path blindly, so a FIFO at the settings path blocks the read indefinitely. A device node or a link loop gives results nobody has decided on.

`write` has the matching problem on the other side. It writes the values to a fresh name beside the target and renames that to a `.check` name. It reads that back and compares the values. If they match, it copies the old permissions, adjusts the timestamp with `stampAfter`, and finishes with `rename(2)` over `m_path`. That final rename replaces whatever is at the path. A symlink pointing at a dotfiles copy is turned into a plain file, and the file it pointed to is silently left stale.

The program already has a single writer and reader, `AtomicFile`. It decides what a link, a FIFO or a device node at a path means. The other readers (macro files, exchange files, configuration files, device cache, button labels) are being moved onto it too, so settings should not keep a rule of their own. I keep the part of the current design that QSettings needs. The values are serialized by QSettings into a scratch file and read back, because a QSettings flush can cut a file and still report `NoError`. Only the last step changes. Instead of renaming the checked file over the target, I read its bytes and pass them to `AtomicFile::write(m_path, bytes, error)`. The scratch file is removed either way. Because the bytes no longer land by rename, the permission copy and `stampAfter` go away. I still need to check that `AtomicFile::write` keeps the existing file's permissions. I also need to check that a later QSettings read of the path will not mistake the new file for the old one when size and timestamp coincide.

For reads, `readFrom` first asks `AtomicFile::kindOf`. A missing path or a dangling link reads as empty and succeeds, just as an absent file does now. A regular file, direct or through links, goes to QSettings. Any other kind fails, and `kindOf` fills in the error. For writes, I check the kind before creating the folder, so nothing is prepared for a path that cannot take the file. Only `Missing` and `Regular` proceed. A dangling link is refused for writing, even though it reads as empty.

Both public calls gain an optional `QString* error` that defaults to null, so existing callers compile unchanged. The messages say a path "cannot be read", a folder "cannot be made", or the folder "cannot be written". The read-back of the scratch file passes no error, since its failure is reported as a write failure. The read-back also confirms that the byte count equals `file.size()`. That way a short read is not handed on as the new contents. An empty value map still goes straight to `AtomicFile::write` with empty bytes.

Tests should cover these cases:
- Reading with a FIFO at the path returns false promptly, with an error set.
- Reading through a dangling link returns true and an empty map.
- Writing through a symlink to a regular file updates the target and leaves the link in place.
- Writing with a FIFO, a device node or a dangling link at the path fails and leaves nothing new behind.
- A normal round trip of values still reads back equal, and no `.check` file remains beside it.